Today the document renderer writes the print page count straight into state owned by the caller, through a bundle of references to the caller's variables. This hides a side effect inside the render call. The render should instead report what it produced: whether anything was drawn and how many pages a print of it covers. The caller then decides what to keep. The test fixtures must follow the program's behaviour. After a successful render they keep the new page count. After a failed render they leave the old count as it was.

Right now vFunRenderDocument takes a RenderOutputs, which holds references to the caller's listCalib and printPageCount. Once the calibration table loads, it writes pageCount into printPageCount and returns a bool. A render with an invalid type or a table that fails to load returns false before that write, so the old count survives. I want the same semantics, but the count should come back to the caller instead of being written through a reference. So the function returns a RenderResult that holds drawn and pageCount, with an explicit bool conversion. A failed render returns a value-initialised result, meaning false and 0. listCalib stays a plain reference parameter, because the rows genuinely belong to the caller.

The fixture in this test file has a render helper that must copy pageCount only when the result converts true. Otherwise a failed render would overwrite the count with 0, which the program never does. It also returns drawn, so the existing EXPECT_TRUE checks keep working. The font-metrics comparison test used a throwaway anewPages only to fill the old struct, so it can be dropped. Other callers probably need the same update. Tests should pin two things: a drawn print records the requested page count, and a failed render leaves the earlier count as it was.